When an import fails because of the file system, the reason shown to the user is the platform's own English message, such as "No such file or directory", even when the interface is in Japanese. The message catalogue cannot translate it, because the reason arrives as fixed text to be shown as is. Common system failures (missing file, no permission, disk full, read-only, name too long, already exists, busy, I/O error, too many open files and the like) should read in the user's language, as other messages already do.

Today this file turns system failures into plain strings before they reach a `FileError`. `MakeBuildingFolder` uses `error.message()`, or a message made from `std::errc::file_exists` when it runs out of names. `CarryFile` uses the message from a failed `copy_file`. The folder swap and the document save hand back a string `reason`, which `BuildAndSwap` wraps in `MadeText::Shown`, and that wrapper tells the renderer to show the text untouched. The cause is that the reason is kept as the platform's wording rather than as the error code. That wording can differ between platforms and libraries, so the catalogue has nothing stable to key on.

Adding those platform strings to the catalogue would tie the translations to one library's exact text. Instead I make the reason from the code itself, through a function that takes a `std::error_code` or an errno value and returns a translatable `MadeText`. Codes outside the catalogued set probably still have to show the system's text as it comes. The test's choice of "Numerical argument out of domain" as the example of untranslated text fits that. The comparison with `file_exists` in `MakeBuildingFolder` stays as it is. The final error when every name is taken can then use `SystemReason(EEXIST)` directly. This means `FileError` has to accept a `MadeText`. The `reason` fields returned by the swap and the save also become `MadeText`, so the `Shown` wrappers here and in document generation go away. The PNG readers and the byte writer still call `strerror(errno)` and should change to match. I still need to check every other place that builds a `FileError` or reads its reason.

A test should check each listed code: its reason must not be marked as shown, and its Japanese rendering must differ from its English text. The existing catalogue tests that use a verbatim system string should move to a message that is not catalogued, since "No such file or directory" now gets a translation.